In the names entry grid, the rule for which player a cell stands for is written out four separate times: in colouring a cell, in looking up a cell, in adding visitors, and in updating a player. The rule is to use the stored number while the cell still shows that number's decoded name, and otherwise to use the text the cell shows. Because it is copied, the copies can drift apart. If that happens, a cell could be coloured as one player while a lookup or a visitor check treats it as another. This should be a refactor with no change in behaviour.

Right now the same test, that the stored number is not empty and the cell text equals m_resolver.decodeNumber of the stored number, is written out in colourCell, lookUp and addVisitors. updatePlayer uses the same test, minus the lookup, to collect the cells that are showing their stored name. colourCell, lookUp and addVisitors then pass either c.stored or c.text to m_resolver.getNameDetails. Nothing is wrong with the logic today. But if a later fix touches one copy and not the others, colouring, lookup, visitor detection and the pass over stored cells in updatePlayer would each answer a different question about the same cell.

I'm splitting this into two const private members on NamesEntry. One is the predicate: does the cell show the name behind its stored number, rather than a name typed over it. The other builds on it and returns the PlayerRecord the cell stands for. updatePlayer only needs the predicate, and it keeps its own !missing check next to it. The other three call sites need the record, so a single helper that folds both steps together would not suit updatePlayer. lookUp becomes a thin wrapper that passes cell(row, column) to the record helper. Both helpers are const, which is fine because they only read the cell and call the resolver. That assumes decodeNumber and getNameDetails can be called on m_resolver from const context, and I need to check that when it compiles. The header needs both declarations, each with a short comment.

The edge cases stay as they are now. An empty stored value means the text is used. A cell whose text was typed over the decoded name also uses the text. The guard on missing cells in updatePlayer is kept. Tests should confirm that colouring, lookUp, addVisitors and the set of cells updatePlayer treats as showing their stored name all behave exactly as before. Cases to cover are a stored number with a matching decoded name, a stored number whose name has been overwritten, and no stored number at all.